The headless mode reports a sound problem only once, at start-up, on standard error. If the sound device goes away or comes back while the program runs, the log says nothing. A signal that plays with no sound still looks like a normal signal, and a late signal is not marked as late. The headless loop also ticks on a plain fixed period, separate from the window program's timing. I want the service log to show when sound is lost and when it comes back, which signals were late or silent, and whether the system clock is synchronised. The headless clock should keep the same time as the window program.

At present runHeadless builds a ConsoleLog and a ClockProgram directly on the LocalTimeSource it receives. It calls soundDeviceProblem once and writes any problem to std::cerr. Then it loops on a TIMER_PERIOD_MS period, calling the scheduler's onTimerTick and rewriting the clock line, with ticks that skip ahead after a stall. This setup gives no report on the device after start-up. ConsoleLog implements SignalObserver but not SoundObserver, so a signal line cannot say whether anyone heard it. The timing also lives in this loop and not in whatever the window program uses.

The window program is moving to a LookAheadClock driven by a WallClock through a DecidedLocalTime. It uses an AudioOutputTimedStarter on the program's audio output, and it routes ticks through ClockProgram::onTimerTick, which runs the sound watch's check before the scheduler. Headless should use the same parts, so that both modes share one timing path. Keeping a separate loop here would let the two modes drift. So runHeadless takes a WallClock, wraps it in DecidedLocalTime, and gives that to both the program and the console. The loop then calls runDue, which returns the next deadline, and waits for a stop signal until then with sigtimedwait as before. The main entry point and the header change to pass the WallClock through.

The scheduler's observer becomes the clock's schedulerObserver, and the clock forwards started signals to the console. ConsoleLog also becomes a SoundObserver on program.soundWatch(). soundLost and soundBack print timestamped lines from the status-line helpers, reading the time from the decided local time so they agree with the signal lines. signalStarted passes a heard flag to signalLine, taken from the watched SoundWatch's hasSound. The watch pointer is set only after the program exists, so while it is null I treat the signal as heard rather than printing a false "(no sound)". The late annotation comes from signalLine itself when the signal's late field is positive. The old stderr message goes away, because the watch's lost line now covers a missing device. I add a line at start-up that reports systemClockSync through clockSyncLine.

The look-ahead clock probably wakes more often than once per displayed second. So showClock now skips the write when the clock is already shown and the text equals shownText_, which keeps terminal traffic down. printLine and clearClock reset clockShown_, so after a log line the clock is drawn again even if its text has not changed. On a non-terminal the clock is still never written. main_menu.h is no longer needed here.

On shutdown the order matters. I clear the console on the clock, the scheduler's observer and the sound watch's observer before the locals are destroyed. Nothing should then call into a half-destroyed ConsoleLog while the program shuts the output down. Declaration order means the console outlives the program and clock, and those observer pointers are dropped explicitly anyway.

Tests should pin down several things. A signal line carries "(no sound)" exactly when hasSound is false, and it never carries it while no watch is set. The lost and back lines use the decided time. showClock rewrites only on a change or after a printed line. The start-up output contains the settings summary and then the sync line. Shutdown leaves no observer pointing at the console.